The grid-metrics step checks the vertex table with its own copy of the corner check, which duplicates the check the mesh reader already does and words the error differently. The same missing or out-of-range corner should produce one consistent message wherever it is caught.

Before looking up any coordinate, `metricas` calls a local `conferir_vertices`. It walks every real volume and fails with "expected the south-east corner of real volume 21 (column 3, row 4) … found k". The mesh reader has a near-identical `conferir_linha`/`conferir_vertices` in an anonymous namespace, with the wording "volume P has vertex number v at its … corner". The reader also checks the row above the south boundary and the column east of the west boundary. When N1 or N2 is 0 those rows are fictitious and hold 0, so the metrics step cannot reuse the full check without rejecting valid meshes.

I'll move `conferir_linha` out of the anonymous namespace and split out a real-volumes-only `conferir_vertices_reais`, declared in `leitura_malha.hpp`. The reader's full `conferir_vertices` will call it and then check the two extra rows. `metricas` will call `conferir_vertices_reais` with `<name>_vert_fict.txt` and drop its local copy. In the degenerate-metrics test, the message assertion then becomes "volume 21 has vertex number k at its south-east corner", while the number, instruction and file stay the same.